The vault commands reach the Secret Service through the keychain. Over a day the app makes many such calls, and the keyring daemon keeps state for every client connection it has seen. So the vault should use one bus connection for all its calls and not a new one each time. When a call is cut off because the daemon is frozen, the calls queued behind it should answer "locked" at once, without touching the keyring. Once the daemon resumes, the next call should work on a fresh connection. Nothing here should ever start a prompter. Today this is not checked at the vault level.

The vault tests already cover the stuck daemon: freezing the bus or the keyring makes each vault call answer "locked" within a bounded time. A queue behind a cut-off call also answers quickly. None of these tests checks how many connections the keychain opens. That count is the thing that matters for a long-running app, because the keyring daemon keeps state per connection it has seen. A keychain that dials once per call would slowly pile up state inside the daemon, and the current assertions would never notice.

The keyring fixture is getting a way to read this: connection_serial(). It opens its own connection and returns the number the bus gave it. The bus numbers connections in the order it accepts them, so two readings differ by one more than the connections accepted in between. In the test I keep the last reading and write a small opened() helper that returns now minus last minus one, then moves last forward. The lower-level keychain test in the other file builds the same helper. I want the vault-level test as well, because the vault sits on top of KeychainStore and a shell::StateStore. An extra layer there could open its own connection or reconnect on every call without the keychain test catching it.

The new test, VaultKeyringConnection.OneConnectionForTheDayAndAFreshOneAfterACutOff, first runs 200 vault calls. They cycle through put, status, get and delete, and each answer is asserted with the index attached so a failure is easy to find. After that loop exactly one connection should have been opened. The test then puts a "kept-token" and freezes the keyring. It starts kQueued = 12 calls that alternate between status and get. All of them must be ready by start + 6 * kLimit: status must say kLocked and get must return code("locked"). No new connection may appear during this phase, since the queued calls must never reach the keyring. After thawing, a get must return "kept-token" over exactly one fresh connection, and no prompter may have started.

The limit needs thought. With kLimit = 1s, the queue has time to form before the first call is cut off, even on a loaded machine. Waiting one limit per queued call would take 12 s, and the 6 * kLimit deadline is below that. So the deadline shows the queue is answered together after the first cut-off, not drained one timeout at a time. Using wait_until against a single start time, instead of wait_for on each future, keeps the bound about the whole queue.

The ordering of readings is an edge case. The fixture's own control calls, freeze_keyring and thaw_keyring, may open connections of their own. The keychain test notes this and re-reads last after lock_default_collection. Here no reading is taken between the freeze and the queued calls, or between the thaw and the get. If those fixture calls do open connections, the counts of 0 and 1 would break, so I still need to look at how freeze and thaw are done in the fixture.

Besides the new test, several long lines in this file are just rewrapped to the narrower column limit that the other files are also moving to. The vault_on helper, the expected JSON string, the record lambda, the daemons table and one ASSERT_EQ message are wrapped differently, with no change in behaviour. The test uses call_vault, start_vault, put_args, kPresent, kLocked and code, which already exist in this file.